Some of the prince's lines on the way to Shoan's and at the uncle's bargain repeat wording heard nearby. Both answers to the uncle turn on "手を組む", and the remark at Kamatari's empty house probably sounds much like the shared Kamatari-away line used elsewhere. The proofread screenplay should read as distinct, natural speech, with no change to where the story goes.

In kToShoan, choosing Command5 at state 158 shows hou.bmp and has the prince say "鎌足は留守のようだな。" as an inline string. That is probably close to lines::kKamatariAway, which the uncle's-house table uses for the same kind of visit. In kBargain, the refusal kRefuseUncle already says he won't join hands with the uncle, and the acceptance at 190/Command11 says "わかった。おじ上と手を組もう。", so the two opposite answers sound like mirror images. I am rewording both to "鎌足の姿は見えぬな。" and "よかろう。おじ上に力を貸そう。". This matches the wider wording pass, which also varies repeated phrases like "行く末".

I could point the first line at the shared constant, but the point is to vary the text, not to merge it, so I only edit the strings. Each rule keeps its source and target states, the commands it shows and hides, and its picture, so the paths are unchanged. The prince still speaks both lines. The existing screenplay coverage test should still find every line. The new test on speakers who share identical text is a reminder that the screenplay must name each line's speaker from the rule itself, so the reworded lines need no special handling there.